In the print preview window, pressing Escape closes the window, but the normal unload work is skipped. The layouts in the layout list are not written out, the close sound does not play, and the ruler unit (mm or inches) is not saved for the next opening. Enter can also press a button the user never chose. Escape should do nothing in this window. The close box should stay the way to dismiss it, and every path that ends the window should run the unload steps exactly once, so that saved layouts and the unit setting are not lost.

Today frmpreview::keyPressEvent handles its own keys, including the help key, and passes everything else to QDialog::keyPressEvent. QDialog maps Escape to reject() and Enter to the default button. reject() ends in done(), which hides the dialog without sending a close event. All the unload work lives in closeEvent: resetting the cursor, collecting cboLayouts into records and writing the layouts file, playing the CloseSecondary sound, and storing SOP3 as "1" for mm or "0" otherwise. So any path through reject/accept/done skips that work entirely.

I fix both sides. In keyPressEvent, unhandled keys go to QWidget::keyPressEvent instead of QDialog's, so Escape and Enter do nothing. I also move the unload body into a Form_Unload function with an unloaded_ guard and call it from both closeEvent and an override of done(). Other code may still end the dialog through accept/reject or done, and the guard stops a close followed by done from writing the file or playing the sound twice. I considered just swallowing Escape in keyPressEvent, but that leaves the done() path unsaved, so the override is still worth having. The class header needs the done override, Form_Unload and an unloaded_ member initialised to false. That part still needs checking.

One edge case is focus. The page widget takes the focus after the ruler button is clicked, so the Escape has to reach the dialog from whatever child has focus. The test sends it to focusWidget() to match real use. It also flushes deferred deletes so that an Escape which would otherwise destroy the window shows up through the QPointer.

The test should check these things. After saving a layout and pressing Escape, the window is still visible and the layouts file does not exist yet. Closing through the window handle, the way the close box does, then writes exactly one layout, stores SOP3 CColors as "1" after switching to millimetres, and plays the configured closesec.wav. The wave path comes from the registry key under AppEvents\Schemes\Apps\Orvanta\CloseSecondary\.current.